The buffer queue's fill routine does not build cleanly for every interface it is meant to support. In particular, a queue of generic data buffers (IKDDataBuffer) probably cannot have Fill instantiated, because the destination element type is worked out in a way that only makes sense for typed buffers. Queues of every supported interface should compile and fill correctly, with no change in behaviour for the typed queues.

In Fill, the destination pointer type comes from std::conditional_t<kTyped, decltype(std::declval<T&>().Modify()), void*>. std::conditional_t does not skip the branch it does not pick. Both type arguments are formed whenever Fill is instantiated, so the decltype of T::Modify() is evaluated even for the generic IKDDataBuffer. If that interface has no Modify, or has one with an unrelated return type, the generic queue probably fails to compile. It also ties the local pointer type to whatever Modify happens to return, rather than to a clearly stated element type. The std::declval trick is the only reason <utility> is included.

TKDQueuedBufferClass already maps each interface to its concrete buffer class, with void for the generic case. So I am adding the element type beside it: double for real, kelvra::TComplex for complex, int32_t for integer, and void for generic. destItems then becomes Item*. That gives void* in the generic case, as before, and no member lookup ever happens on an interface that lacks Modify. <utility> can go. I still need to check that each typed Modify() returns exactly a pointer to the matching Item, or the assignment will not compile, and that TComplex is reachable through the complex buffer header. A test should instantiate TKDBufferQueue for all four interfaces and call Fill. It should also confirm that typed queues still copy elements correctly across several queued buffers.